Every test fixture that needs a scratch directory makes and removes its own, each slightly differently. This one uses a hard-coded /tmp pattern and its own TearDown. The unplug dialog test should share the same scratch-directory handling as the other suites, so creation and cleanup behave the same everywhere.

Today the ReadDialogUnplug fixture checks MORVANE_COM1 in SetUp, then calls mkdtemp on a char array holding "/tmp/morvane-unplug-XXXXXX" and stores the result in dir. TearDown calls remove_all on it and ignores errors. The other fixtures repeat the same steps with their own templates, some under temp_directory_path and one with a pid counter. That is why I am moving all of them to a shared owner whose lifetime is tied to the fixture. I prefer that to a common base fixture: it composes with TestWithParam fixtures, and it works where TearDown has other work to do.

Here I add a TempDir member with the prefix "morvane-unplug" and initialize dir from temp.path. Declaration order matters, so temp has to come before dir. TearDown goes away because the member's destructor cleans up. The directory now exists before the environment check runs, but it is still removed if the assertion fails. If creation fails, the path is probably left empty, so SetUp asserts dir is not empty. The existing tests that write into dir should keep passing unchanged.